With the notch card closed and the pointer nowhere near it, the app still wakes up constantly. A fixed-interval timer asks the window system for the pointer position the whole time, and on X11 the app is also woken every time the pointer crosses between the desktop and any other window. On an idle desktop this is wasted CPU and battery. The app should follow the pointer only while it is relevant, meaning the card is open, the pointer is on or hovering the notch, or a drop or file drag is in progress. Otherwise it should rest. Scripts need to be able to check whether it is resting.

Right now the controller's constructor starts `m_pollTimer = scheduler.every(pollInterval, ...)` unconditionally, and that timer calls `updatePointer()` for the app's whole life. Each tick asks `m_desktop->pointer()` for the position and buttons and feeds them to `updateAt`. `updateAt` detects new presses through `m_buttonWasDown` and closes an open card on a click outside the hit rect. Nothing ever stops the timer, so the app keeps waking with the card closed and the pointer far away.

The poll is only really needed while the card is open, where it catches outside clicks and pointer movement. It is also needed while the pointer is on the notch, while `isHovering` holds, while the notch is drop-targeted, and while the panel has a file drag active. Outside those states the panel's own crossing events are enough to tell when the pointer arrives. So I keep the `Scheduler` as a member and add `updatePolling()`, which computes that condition. It returns early when the condition already matches `m_pollTimer.isPending()`, and otherwise cancels or starts the timer. I call it from the end of `updatePointer()` and on `statusChanged`, `isHoveringChanged` and `isDropTargetedChanged`. `updateAt` records `m_pointerOnNotch` from the hit rect, so the poll keeps running while the pointer sits on the notch even before hover is reported.

Stopping and restarting the timer raises an edge case with the buttons. While polling is off nobody tracks them. If the user is already holding a button when the poll resumes, the first tick would see it as a fresh press and could close a card that just opened. So when I start the timer I first set `m_buttonWasDown` from a direct pointer query. A second edge case is a closed notch whose hit rect grows or shrinks under a pointer that isn't moving. No crossing event comes, so on `hitRectChanged` while the status is closed I look at the pointer once. While the card is open the poll runs anyway, and whoever opened it may still be arranging the card, so I don't interfere then. The constructor now calls `updatePointer()` once instead of arming the timer, so the poll starts if the pointer happens to begin on the notch.

The second source of wakeups is on X11. The toolkit selects enter and leave events on the root window, so every crossing between the desktop and any window wakes the process. The desktop integration needs a new virtual, `ignoreDesktopCrossings()`. The xcb version reads the root's `your_event_mask`, clears the enter and leave bits, and writes the mask back only if it changed. The no-desktop version does nothing. The panel's own crossings still arrive, and those are what the hover path relies on. I call it after the panel is shown and again on `screenAdded`, because the toolkit probably re-selects on the root when a screen appears.

For testing, I let the constructor take an optional `std::unique_ptr<DesktopIntegration>`, so a fake can supply pointer positions and buttons. I also add a `m_pollTicks` counter bumped on each tick, and, probably, `isPolling()` and `pollTicks()` accessors, which the control service's `State()` can report under a "pointer" object so scripts can check that the app rests. A benchmark mode that warps the pointer onto the notch through X can measure how long crossing-driven hover detection takes.

Tests should pin down several behaviours. With the card closed and the pointer away, the poll is not pending and the tick count stays flat. The poll starts on hover, on open, on drop targeting and on a file drag. It stops once all of those clear. A button held at resume does not close the card. A hit rect change under a still pointer in the closed state updates hover. It is also worth checking that nothing else depends on the old always-on timer, for example the `fileDragActive` path, which has no change signal wired here and so only takes effect the next time `updatePolling()` runs.